The tests that answer file dialogs pick the file programmatically instead of entering the name the way a user does. They can pass even when the real save or open path behaves differently, especially the filter and suffix handling. Tests should answer dialogs the way a user would.

In saveAsProposal, the dialog callback records the proposed name and the preselected filter. It then switches to chosenFilter, calls dialog.selectFile(chosen) and accepts through the QDialog cast, since accept is protected in QFileDialog. selectFile probably bypasses the name field that accept reads, so the text a user would type there is not what the test drives. The dialog tests in the other file have the same pattern: one selects a bare "corrected" after changing the filter and expects a suffixed result. I am replacing selectFile with a typeFileName helper shared through FileDialogAnswer.h, so every test fills the dialog the same way. I am not patching each test on its own.

The order matters. The filter is selected first and the name typed afterwards, as a user would do it. That way suffix and filter logic react to real input. The accept cast stays, with a comment added. The tests should still pin down the proposed base name, the preselected filter, and the final path returned for both a full path and a bare name.